The hub reports an address conflict only when one processor's MAC answers at two addresses. Two other cases go unreported. In the first, a different host answers at the address where a listed processor is. In the second, no free address can be found to move a processor to. The operator is told nothing about either, and the console's behaviour there is unclear.

The hub should report both cases through the existing conflict signal. It should send nothing to a shared address until one host alone answers there. Each conflict should be reported once, until it ends.

The rules that decide who holds an address should also be testable without a hub running on fake transports.

Today the hub decides address ownership itself, with state spread across its members. It keeps `m_holders`, a map from network address to the MAC last announced there, `m_routed` and `m_disputed` sets, and `Verification` and `Conflict` records keyed by owner. It also keeps `m_answeredAt`, `m_askedUntil` with the search window, candidate addresses, four throttled logs, and two timers driven by the `RetryMoves` and `EndVerifications` slots. `UpdateRoutes`, `TakeAddress`, `ReleaseAddress`, `Announce` and `TellUnheard` each apply a piece of that rule. `SigAddressConflict` covers only one case: a MAC listed at `ip` and also answered for at `claimedIp`. I cannot add the shared-address case or the no-free-address case cleanly while the rule is smeared across signal handlers and timers. The only way to test the rule is a script run against a whole hub.

I want the rule to become one object that the hub owns, `AddressHolders`. It takes the inputs: discovery answers, announcements, address answers, signs of life, the address check, and time. It returns actions: address commands, questions, single-address requests, announcements and conflicts. It also keeps a version of its routes. The device list moves inside it, so `devices()` forwards to `m_holders.devices()`, and I expose `holders()` for callers that need more. The hub keeps the transport side. `Execute` carries out the actions, then applies routes and sets the rule's timer. `ApplyRoutes` updates the sender only when the routes version has moved past `m_routedVersion`. `m_routed` becomes a map from MAC to address, so the hub can tell when a processor's route has changed rather than just whether it is routed. `FollowTold` keeps the inquiry gate and early frames with a processor that is told it is somewhere new.

I could keep the hub's structure and bolt two more conflict kinds onto `Conflict`. That would bring more timers and more cross-checks among `m_disputed`, `m_verifications` and `m_holders`, none of which could be tested alone. Instead, the two public slots merge into one, `SettleAddresses`, which carries out whatever the rule has due. Tests that moved the clock by hand and called `RetryMoves` or `EndVerifications` need updating. `AddressTiming` and the throttled logs for foreign, unasked, refused and unanswered answers leave the hub. I expect them to live in the rule now, but I still need to check that each log survives somewhere.

The signal keeps its signature, but `claimedIp` now has three meanings. An address means the old two-address case. A MAC text means another host answers at `ip` beside the processor the plug-ins know there. An empty string means no free address was found for `macAddr`, which answers at `ip` beside the processor there. Listeners must handle all three. The machine page box needs separate parts for shared addresses and for hosts with no free address. In the MAC-text case, the other host's own row should stay as the hub lists it.

There are several edge cases. A discard is named as the plug-ins know its processor when the signal is emitted, not when the frame was queued, because the processor may have moved or lost its address in between. Each discovery broadcast arms an address check that falls due later. Several can be pending, so I keep their due times in order in `m_checksDue` with a `m_checkTimer`, and `RunDueChecks` runs them. `m_held` tracks addresses whose own lanes must wait while two hosts answer there. A conflict is announced once and not again until it has ended.

Tests should pin the rule down directly, as scripts of answers, announcements, address answers, signs of life, checks and waits. Each script should produce a list of actions and every route change. The hub's randomised run should check each form of `SigAddressConflict` against what the plug-ins were told. An address conflict must name a processor told to be at `ip`. A MAC text must name a different host. An empty `claimedIp` must point at an address held by another processor. The UI test should show both new kinds in the same box.